Item values travel through the editor as text: prices as decimal strings, bytes and the routine pointer as hex strings, pockets as number strings. Every layer has to encode, decode and re-check that text. Comparing values also means comparing strings, so the same value written two ways can look like a change. Imported cells should arrive as the numbers they stand for. An item's stored values, name and description should travel together as one record. The import tests should keep showing that both export formats read back exactly what was written.

The import test builds its made-up rows from text. It draws random bytes and turns them into hex strings with HexFunctions::ByteToHex. Price becomes a decimal string, pocket a small int16, and the routine pointer two hex bytes joined. That ItemFields bundle then goes through ValuesOf, which encodes and decodes it to get ItemValues. The description rides beside it as a separate member of the row. The test's Given type is an array of optional strings. AsGiven copies every field's string and skips Asm when HasAsmEntry says the item has no routine. So the test's expectations are themselves strings, and they depend on how the codec formats them.

Around this file the editor is switching to a numeric ItemRecord. ItemImage::Load returns a record filled from the ROM bytes, with name and description attached. Store writes the record back and can no longer refuse a bad field. ItemTable::Value gives an optional uint16_t. Changes compares FieldValue results, and FieldText turns a value back into text only for display. Import should now hand over numbers as well, so the test's Given becomes an array of optional uint16_t, and the string-based helpers it used (ValuesOf, the hex include) go away.

In MadeUpRows I build an ItemRecord directly: a random uint16 price, five random bytes, no routine, and empty name and description. I always draw a routine value from the generator but set record.routine only when HasAsmEntry(item) is true. That way the random sequence stays the same for every item no matter which ones have a routine. Items up to 190 get the awkward description with quotes, a comma and, for odd items, a line break, now stored in record.description. The row becomes item, name and record. AsGiven reduces to FieldValue(record, field) for every field. I rely on FieldValue returning nothing for Asm when the routine is unset, which probably replaces the old HasAsmEntry check inside AsGiven. That is worth confirming in FieldValue itself. The pocket is now any byte rather than a value taken mod 256 into an int16. The export and import have to carry the full range, which is the same range of values as before.

One thing to watch is that a routine pointer or price uses the full 16 bits. Exporting it as text and importing it back must not truncate it or change its sign. Cells that hold only a pocket should now compare as the numbers 2 and 3, not the strings "2" and "3".

The tests should pin down the following. Reading back either export of all 255 items gives the same items in order. Each row's given values equal FieldValue of the record it came from. Descriptions come back exactly, including quotes and line breaks. The name stays empty, and the edition resolves to silver. When a file names only some columns and rows, only those fields are given, as numbers. A header with no data rows still yields no rows.